In knit mode, the tracker window can save or copy the written rows as text and show a preview, but it cannot produce a single PDF that holds both the chart and the written instructions. A knitter who wants one printable file has to export the chart and the text separately and combine them by hand. The knit mode window should offer a button, "Als PDF mit Strickschrift...", that saves a PDF with the chart's pages followed by the written rows on their own pages. The written rows should be the same rows the text export produces.

Today TKnitModeForm has buttons for full screen, saving the written text, copying it, and a preview. writtenText renders the rows through pattern::writtenRowsText in a chosen format. The chart PDF is made by TMainForm::savePagesPdf, which builds an output::PageDocument from the main window's grid, cell width and overlap and calls output::exportPdf. The tracker has no way to reach that path, and exportPdf only knows chart pages.

The form holds cells, knitting state and colours, but not the page setup or the main window's grid. So I don't build the PDF in the form. I add a callback, onSavePdf, taking a QStringList, and a button PdfBtn placed between "Strickschrift kopieren" and "Strickbild..." in the side column. When clicked, it passes writtenLines() through the callback if one is set. writtenLines calls pattern::writtenRowsLines with the same inputs writtenText uses, so the PDF text matches the export. Lines fit pages better than one formatted string. The main window sets the callback when it creates the form. It loads the saved PageChoice and calls savePagesPdf with the lines in a new PdfRequest field.

Elsewhere, exportPdf and printPages take an optional WrittenPages pointer. They paint its pages after the chart's pages, sized to the same area. An empty line list means no extra pages, so existing callers behave as before. If the chart fits on no page, exportPdf still returns nothingFits before any written page is drawn.

A test should check three things: writtenLines agrees with the rows in writtenText, clicking the button with no callback set does nothing, and a PDF made with lines has more pages than one made without.